A purchase discount is accepted today even when it is not a plain rupees-and-paise figure. "0.005", "12.505" and "1E2" get through. The discount should be refused with a clear, specific reason: too many decimals, or not a number. That way nobody submits a discount the money can't represent exactly.

Today the discount text goes into purchasePayload and is read as a double. Letters seem to count as zero in the totals. Nothing stops a figure with more than two decimals or an exponent form like "1E2", and those slip through as if they were valid. I want a single check, purchaseDiscountProblem, that takes the discount text. It returns no problem for an empty string or a figure like "12.50". It returns a sentence for anything else. More than two decimals gives "Discount must be in rupees and paise: … has more than two decimals." An exponent gives "Discount must be a number: … is not one." Returning an optional message means the submit and the page footer can both show the same words.

The tests should pin the exact texts for "0.005", "12.505" and "1E2", and no message for the empty and "12.50" cases. The footer and submit paths probably need wiring to this check, and that still needs a look.